In a build that names no site, the copy key (Ctrl+C) still copies a "link" built from an empty site. That is not useful. It should copy the match's code and time in words that work with the program and with the page, and the title should say so. Tests also need a way to try both kinds of build.

Today ShareKey::copyLink asks shareSite() for the site on every press and hands it to matchLink. shareSite() just returns the build's BLUNDERFEST_SITE, which can be empty. matchLink is to give words for an empty site: the program's command line plus the page's query. Even then, the title would still say "Link to this match copied", which is wrong when nothing is a link. A test also cannot reach the empty-site case, because the site is fixed when the program is built.

I'll keep the site in a member, site_, which the constructor fills from shareSite(). A setter, setSite, lets tests switch between an empty site and a real one. That beats reading a global or rebuilding. When site_ is empty, the title says "Code of this match copied", with or without the clock. I'll update the comments on setSite and shareSite to describe the empty case. The test should check the exact clipboard words and the title for an empty site, then the exact link and title for a set site.